Rebuilding a table's structure (changing columns, renaming, altering foreign keys) can fail while any query result on the same connection is still being read. The leftover statement keeps the old table from being dropped, so the rebuild aborts. The rebuild should succeed regardless of such open results. The schema and export helpers should also behave correctly when called from several threads at once.

`SchemaReader::rebuild_table` checks with `db_._require_open()` and then goes straight into the rebuild, which ends by dropping the old table. If a cursor from an earlier query is still active on the connection, SQLite refuses that DROP, and the user sees a failure that has nothing to do with their schema edit. I will call `db_.close_cursors()` right after the open check, before any work starts. Doing it at the top keeps the temporary table from existing when nothing can be finished. Closing the cursors invalidates whatever results the caller was still reading. I still need to check that the cursor objects handle being closed under them and do not crash on their next access.

The same work touches the function-local `static const QRegularExpression` objects: `parent_of` in the foreign-key mismatch parsing, `scratch` in the `failure` lambda, and the ones in `refusal` and the comment writer. Each is one object shared by every thread. I would rather not rely on concurrent matching against a single shared instance being fine, so I make each one `static thread_local`. Every thread gets its own compiled copy, the patterns stay the same, and no lock is needed. A test should open a cursor on a table, rebuild that table, and expect success. A second test should run rebuilds and comment output from several threads at once.